The results listing can read past the end of a problem's arrays when the grid file's output selections ask for something the problem does not have. A nodal history may name a variable column beyond the node rows the listing actually prints. The stress path is written for an element even when no displacements are solved, so the stress storage has only one slot. The spring boundary force takes displacement increments from unknowns that hold other fields. Any selection the grid file accepts should be written only from data the problem owns, and a bad selection should be refused when it is read, with a clear message.

Today `read_output_options` checks only that each value on the nodal-history card lies within eight digits and that `noutot` does not exceed `max_history_list`. An `ivou` entry larger than the number of columns in the listing's node rows gets through. The writer then indexes nodal values that do not exist for that problem. The node row has `ndf` unknowns followed by the nodal dependent variables the listing prints, and `listing_nodal_variables` counts those in the results listing. So the reader cannot ask the right question without reaching into output code. I want that count and the column total to live on the input side, so the grid-file reader can refuse an out-of-range `ivou(k)`. The refusal should name the card, the file and the record, give the offending entry, and report `ndf` and `nvar` so the user sees why. The listing block should then use the same column count, so the check and the writer agree on a single definition. I also want a small helper that stops on a card value, reused by the existing eight-digit check.

Refusing the other selectors at read time would be wrong. Boundary forces, element variables and the stress path are all valid in some problems. The fix for those belongs where they are written. `write_stress_path` should return early unless `ioptdispl == 1`. Without displacements the stress array is sized with one stress component and one element slot, so reading strains and stresses for a chosen element would run off the end. The test should also assert that no stress-path table (fort.301 to fort.304) appears in those problems.

`boundary_force` computes `dux` and `duy` from `nodal_unknown(..., 1)` and `(..., 2)`. When there are no displacements, those first unknowns are pressure, temperature or concentrations. The result is nonsense, and in a problem with fewer than two unknowns per node it is a bad read. The nodes do not move in such a problem, so the increment should be zero. I will wrap the difference in a small lambda that returns 0.0 when `ioptdispl != 1`. Then the spring term uses only the prescribed rates. In the existing spring test, where the normal is (0, 1), the tangent is (1, 0), vn is 1e-3 and dt comes from the fixture, I expect `an` = 0.01 and `at` = 0. That gives g = (1, 2 + 100·0.01). The existing case has to set `ioptdispl = 1` explicitly, since it relies on displacements.

For a broad test I want a problem sized the way a run sizes it. That means two triangles and four nodes. `ndf`, `nstress` and `nelstr` are derived from the options, the storage positions come from `compute_storage_positions`, and every array is sized exactly to them. Node 4 carries a spring. Sanitizer builds then catch any out-of-bounds read.

I will loop over four shapes: displacements only, liquid, thermo-hydro-mechanical, and chemistry with three components. For each, I try every nodal selector from −3 to 9 over nodes 1 to 4, every element selector from −10 to 7 plus −170 over elements 1 and 2, and I write a grid file for each. If the reader stops the run, that counts as a legitimate refusal. Otherwise I run `write_results` and check each fort table. Data lines should carry the time plus one value per listed node or element. Stress-path lines should have two values, and those tables may appear only when displacements are solved.

The refusal messages themselves get pinned in the grid-refusal tests, per problem shape, so the exact wording and the record number stay stable.